The offset triangle strip that the flowline verification tests build is defined locally in one test file. Upcoming 3-dimensional flowline tests need the same strip, but with more than one aquifer, together with layer thicknesses and precipitation. Copying the builder into each test would let the copies drift apart. The strip should be available to every flowline test, with a selectable number of layers. A test should also be able to see which nodes, if any, failed to have their neighbours ordered, rather than the builder asserting that internally.

Right now the verification test file has its own `OffsetStrip`, which returns void. It lays out `ny` rows of `nx` nodes and shifts the odd rows by `dx / 2`. Boundary nodes are flagged on the outer ring, and the edges are wired so that each triangle touching a row has its centroid halfway between two nodes of that row. It then asserts inside the helper that `BuildNetwork(..., 1)` returns an empty list. Because the assertion sits in a void helper, a failure only returns from the helper, and the test keeps running. The aquifer count is also hard-coded to one.

I want the builder in the shared test header next to `UniformFlow` and `SetHeads`. There it should return `BuildNetwork`'s list of nodes whose neighbours could not be ordered, and take a `layerCount` that defaults to 1. Each caller then writes `ASSERT_TRUE(OffsetStrip(...).empty())` in its own test body, so a failure stops that test properly. The header also gains `SetLayers` and `SetPrecipitation` for the 3-D tests, which is why it now includes `model/TParamLaag.h`. I'm keeping the geometry exactly as it is, so the exponential recharge test sees the same mesh and its bounds stay valid. The only edit in this file is to drop the local copy and switch the call site to assert on the returned list.

I still need to check that no other test file defines its own `OffsetStrip`. With the header version marked inline, a second definition would clash at compile time or give an ambiguous call. The recharge strip test should pass unchanged. Multi-layer use of the strip is covered by the new 3-D tests.